When notes are saved through the command line, which links no image library, an attached picture in any format other than bmp is never copied into the images folder, so the note points to a missing file. Such pictures should be kept as they arrived, under their own extension, because the note view can read any format.

Today `CopyInNewAttachments` always names an image attachment "%.7d.bmp". If `m_converter` is set, the converter writes the bitmap. If it is not set, the code copies only when the source extension is already "bmp". Every other picture gets a StoredName, but no file is ever written. The failure is silent, as the class documents, so the note is saved pointing to nothing. The converter lives outside the core, and the command line probably never supplies one. The GUI will pass `ImageToBmpConverter::Convert` through the environment's `imageConverter`, which `CNotesApp` hands to `SetImageConverter`.

I could make the core always convert, but the core must not link the image library. Instead, with no converter, the stored name takes the source's own extension through `FileExtension`, and `QFile::copy` runs unconditionally. A bmp source still ends up as ".bmp", so that case is unchanged. `QFile::copy` refuses to overwrite an existing file, and the numbering already avoids collisions. The header comment needs updating to match. A test should attach a png with no converter set and check that "%.7d.png" exists in the images folder and equals the StoredName. A second test should confirm the converter path still produces ".bmp".